Every message sent through the postroom allocates memory once per subscriber on the topic, just to snapshot the recipients. Delivery is a hot path, so this cost adds up. Sending should avoid the per-subscriber allocations while delivering to the same subscribers, in the same order.

Today `PostroomPrivate::send` snapshots the recipients with `subscribersByTopic.values(topic)`, which returns a `QList<SubscriberWeakRef>`. The snapshot itself is needed. Slots may subscribe, unsubscribe or destroy receivers during delivery, so iterating the live container is not an option. The cost comes from the container type. `SubscriberWeakRef` probably holds a `QPointer` and is not pointer-sized, so QList stores each element in its own heap node. I'll fill a `QVector` instead. I'll walk from `constFind(topic)` while the key still equals `topic`, which gives one contiguous buffer. I'm not first calling `count(topic)` to `reserve`, because that would cost a second lookup for the usually small set.

The early `return false` on an empty snapshot stays. I believe equal-key iteration from `constFind` visits entries in the same order `values()` returns them, but I need to confirm that for this container type. I also need to add the QVector include. A test should check that delivery order and count are unchanged with several subscribers, that an unknown topic still returns false, and that unsubscribing or deleting a receiver from inside a slot is still handled correctly.